In a delta search, cycle 10 should weigh the charges of the density flip. Today, when a general GDM scheme zeroes the weak voxels in its first branch and flips the start density in its second, the zeroing step is weighed instead of the flip. Both branch orders should weigh the flip, just as charge flipping and the difference map do.

Right now modifyrho weighs at cycle 10 of a delta search unless the caller passes weighed = false. gdmcycle sets a flipped flag after the first-branch real-space step with g3, then calls the second-branch step with g5 and !flipped. That means the first step, whenever it runs, is the one weighed. For the difference map this is right, because its first branch flips. A scheme like "general 1 -1 0 -1 1 -1" is different: g3 is 0, so the first step only zeroes weak voxels and leaves no charge below delta. It still gets weighed, and the actual flip in the second branch does not.

Order is the wrong signal. What decides it is whether the step flips, which means g differs from 0. So I'll compute weigh inside modifyrho from std::fabs(g) > eps and remove the weighed parameter, the flipped flag and the comment around it in gdmcycle. The header declaration and its comment change with it. The existing test should also check that this general scheme yields the same flip charge as "cf" and "dm".